Reading an upload part through the multipart reader copies every byte twice. The body is read into the reader's internal buffer, then copied out to the caller. For multi-megabyte uploads streamed to storage, that second copy is pure overhead. Large reads of part contents should instead land straight in the caller's buffer when nothing of the part is already buffered. Small reads should keep working as they do now. Part boundaries, delimiter detection, bytes that follow a part, and errors at an early end of the body must all behave exactly as before.

Right now ReadPart scans what is buffered with ScanPart, which looks at Buffered() for the delimiter. It hands out whatever part bytes are there with a memcpy from buf_. When there are none, it calls Fill to pull more of the body into the 1 MiB buffer and tries again. So every part byte moves from body to buf_ to the caller's buffer. When the caller asks for a lot, I'd rather have the body write into the caller's memory and scan it there.

ScanPart should take the view to scan as a parameter instead of always reading Buffered(). Then the same delimiter logic can run over the caller's buffer, and ReadPart and SkipPart just pass Buffered(). I'll take the direct path only at the point where ReadPart would otherwise call Fill. There the scan found no part bytes, no delimiter, and no EOF, so the buffer holds at most the start of a delimiter. The direct path copies those held bytes to the front of the caller's buffer, empties buf_, and reads the body into the rest. It then scans the combined view. Whatever follows the part's data goes back into buf_, whether a partial delimiter or the delimiter and the next part. For that to always fit, n is capped at buf_.size().

The direct path runs only when n is at least 64 KiB and more than twice the delimiter size. Below that, each small body read would be a separate trip to the network with a tiny result, which is worse than one big Fill. The delimiter bound keeps the held prefix well under n, so every body read has room. Short reads that yield only a delimiter prefix loop around. A read returning 0 sets eof_ and ends in ErrUnexpectedEOF unless the delimiter was found. Finding it returns 0 as before.

Copy's read size probably needs a look so it never asks for small reads. Tests should feed large parts in pieces whose boundaries split the delimiter. They should check that the data matches exactly, that the next part still parses, and that a truncated body still errors.